The FFT panel's vertical axis range is currently worked out from only the frequency bins that get plotted. When that subset changes, the y-range shifts or misses peaks that are in the spectrum. The range should come from the whole displayed spectrum, so the axis stays stable and shows the real amplitude extent.

Right now `refresh_spectrum_panel` loops over the selected channels and over the `bins` indices. It gathers each finite value of `shown` into `all_values` and hands that to `set_fft_y_range_from_display`. So the y-range depends on which indices end up in `bins`, and on which channels have a matching curve in `right_fft_curves`. `bins` is probably a reduced or visible subset of the spectrum, so a peak that falls outside it never reaches the range calculation, and the axis can jump whenever the subset changes. I want the range taken from the full formatted spectrum instead. I'll give a range helper `spectrum->freqs` and the whole `shown` matrix, and keep the per-curve loop only for filling curve data.

The new helper needs to skip non-finite values, as the `std::isfinite` filter did before, so NaN or infinite entries from the dB formatting can't ruin the range. It will also look at every row of `shown`, including rows whose channel had no curve. I still need to check that this is acceptable. Passing frequencies lets the helper limit the range by frequency, for example leaving out DC, if that turns out to be needed. A test should check three things: the y-range is the same for different `bins` subsets, non-finite values are ignored, and a peak outside `bins` still counts.